A render split across several processes gives the parent process no way to learn how far each child has got. The progress count is drawn only on a terminal, after a delay. A child should be able to report every frame it finishes to a watching parent over a file descriptor, so the parent can show combined progress.

Today Progress::Update returns at once unless the line is enabled, which means standard error is a terminal, and total_ is positive. Even when drawing is on, it waits until kDelay has passed and redraws at most every kRedraw. A child render started by the segmented render therefore reports nothing useful to its parent. I am adding an optional reportFd to the constructor, defaulting to -1 so existing callers don't change. Update writes the done count and a newline to that descriptor before the early return. That way the report does not depend on isatty, on the delay or on redraw throttling. A newline-terminated decimal is trivial for the parent to parse.

If the parent closes its end, the write fails. I drop the descriptor by setting reportFd_ to -1 and don't abort the render. If the write raises SIGPIPE instead, that signal may need to be ignored somewhere; I should check. The header comment and the member need updating too. A test should pass a pipe's write end, call Update a few times, and read back exactly one line per call with the right counts. It should then close the read end and check that further calls go on without failing.